When a close waits on the UI thread for a worker, and the worker is blocked handing a step to the UI thread, the close can hang. The wait may be running inside a nested event loop that does not deliver posted events. A UI-thread wait loop needs a way to serve the worker's pending steps directly, in the order they were handed over.

Today Queue and Synchronize each post a lambda to the dispatcher with Qt::QueuedConnection. Nothing runs until Qt delivers that event. Table::WaitForLinkJob spins with processEvents while the link job runs. If that loop sits inside a nested event loop that does not deliver posted events, a worker blocked in Synchronize never gets served. The wait then never ends. Abandon does exist, but it gives up the step instead of running it. I'll keep every handed-over step, queued or synchronous, in one FIFO guarded by a mutex. The Qt event then only asks the UI thread to drain that queue. A new ServePending drains it directly, does nothing off the UI thread, and WaitForLinkJob calls it on each pass. One shared queue keeps Queue and Synchronize steps in order, which separate mechanisms would not. Abandon also has to clear the queue so dropped steps never run.

The test should have a worker Queue one step and then Synchronize another. The main thread loops on ServePending alone, with no event processing. The check is that both steps ran in order 1, 2. Running ProcessEvents afterwards must not run anything again, because the queued Qt events find the queue already empty.